The weather fetcher tests carry their own private harness: a fake service that counts calls, a fixture with a temporary store and services, a freshness table walked inline, a both-sources-failing scenario and a stop/cancel scenario with a hanging service and a timing bound. Another fetcher, probably the forecast one, needs the same guarantees checked the same way, and copying all of it would let the two drift. I want these shared scenarios written once and run for each fetcher. The weather-specific tests should stay as they are, and every expectation the current scenarios make must still hold.

Today this file builds everything for itself. It defines a `FakeService` that answers from memory, counts its calls and can be told to fail. The `WeatherFetcherTest` fixture owns a `testing::TempDir`, a `SharedStore` under it, the apple and Open-Meteo fakes, a New York `SavedLocation`, and `WeatherServices` whose clock returns `kNow` and whose apple time limit is 15. `kNow`, `kRefused`, the `Clock` alias and `secondsSince` are file-level helpers. The freshness test declares a table of name, latitude and longitude offsets, age, cached source and requested source, resolved source, force and reused. It moves the place to Null Island so whole-degree offsets are exact, then checks either that the cache came back with no calls, or that exactly one call went to the resolved source and the result was stored. It ends by checking that, with no source given, the stored settings decide.

The need is reuse. The two long scenarios, everything failing and stopping mid-request, are not about weather as such. They are about any fetcher that reads a cached value for a place, asks a service and writes back. A second fetcher should get the same checks. Other test suites are already moving shared setup out of their files, such as a common store fixture and a common `ScopedEnv` and `labels`, so this fits the direction. A forecast builder is being added beside the weather one, probably for the same purpose.

I'll move the fake, the fixture state, the constants and the scenario bodies into a shared fixture header. It will be a class template parameterized on the snapshot type, the services type, the fetcher type and the function that builds a snapshot at a place. Passing `snapshotAt` as a template argument keeps its signature, lat, lon, source, requested, fetched instant and temperature, as the contract each fetcher's builder must meet. The file then reduces to a `using WeatherFetcherTest = FetcherTest<...>` alias plus `using namespace fetcher_test`. The freshness test keeps its table literally, handed to an `expectReuse` helper, so the cases stay readable where they live. I could have kept the harness local and only pulled out the fake, but then each fetcher would still re-implement the loops and the cancel choreography, and that is where drift would start.

The weather-specific tests stay here. These are the apple timeout fallback with its note, the note's printable form, the snapshot with no JSON form, and the standalone timeout test. They depend on apple versus Open-Meteo behaviour that a generic fixture should not know. The `support/temp_dir.h` include leaves this file because the fixture owns the directory now. The store calls that are named for weather, such as the save and load of weather and the raw key "weather.v2", still need a look, to decide how the template reaches the right key and accessors for each snapshot type.

Edge cases must carry over. A snapshot of another place, however fresh, is never an answer. When both services fail, the stored value of the place comes back byte-for-byte, and the raw stored entry is unchanged. The apple failure note is replaced on apple failure but left alone when Open-Meteo is chosen. When stopping, the hanging request ends promptly (the current bound is under 1.0 seconds), no other service is called, and no failure note is written. An already-cancelled token means nothing is asked at all. Services are reset between the two stop passes. I'm renaming the two long tests to say what they guarantee: the stored value of the place comes back untouched. Probably the stop scenario should then also check that a stored value is returned when there is one.

What the tests must pin down is unchanged behaviour. Call counts per source, what gets written or left alone, note handling, and the timing bound on cancellation all need to read the same for weather once generic. Then a second fetcher gets the identical checks by declaring its own alias.